The screen-comparison helper in the dialog tests says too little when it fails. When a dialog does not restore the screen, the message gives a corner of the bounding box of all changed pixels. That corner need not be a pixel that actually changed. When a test only allows changes inside a region, failure gives a bare true/false with no location at all. Failures should name a real pixel that differs and lies outside the allowed area, so a broken restore can be found without a debugger.

Today `Difference` walks both pixel buffers up to the shorter length and grows a `Box` over every differing pixel. `ExpectRestored` checks `empty()` and, on failure, prints `x1,y1`. Those two values are minima taken over the whole set, so they can come from two different pixels and point at a spot that never changed. The other use, `within(0, 0, 200, 200)` in the saved-areas test, goes through `EXPECT_TRUE`, so a failure reports nothing useful. Neither caller needs the full extent of the change. They only need to know whether something changed outside a region, and where.

So I will replace the box with one function that takes an inclusive region, scans row by row, and returns the first differing pixel outside the region as "x,y", or an empty string. Returning a string means `EXPECT_EQ(..., "")` prints the coordinate by itself. The region defaults to left 0, top 0, right -1, bottom -1. No pixel can lie inside that, so with no arguments every difference counts, which is exactly what `ExpectRestored` wants. I could have kept `Box` and added a message to the `within` call site, but that keeps the misleading corner and adds a second code path. The min/max bookkeeping goes too, and with it the `<algorithm>` include.

The region bounds stay inclusive, as `within` had them, so 200 is still allowed. The scan still stops at the shorter buffer, so a size mismatch is not reported; I leave that as it is. The saved-areas test switches to the new call with the same bounds. Any other users of `Difference` or `Box` still need a look. A test should show that a change inside the region passes, and that a change just past the edge fails and names that pixel.